When the clock falls back, a reminder due at a wall time that happens twice, such as 02:30, is shown twice. After the first showing, the hourly rule moves it to the second 02:30, which is the same wall minute. Later passes in that same real minute then show it again. It should be shown once per real minute.

The pass memory, MemoriaPasada, only records the reminders' moments, with the file and its identity, for the scheduling side. PasadaDebidos shows and advances a reminder when its day and minute match now and EsDebido holds. When the clock goes back, advancing a reminder by the hourly rule puts it on the second 02:30. That has the same wall day and minute, so another pass within that real minute finds it due again.

I plan to key on the real minute, epoch milliseconds divided by 60000, instead of the wall minute, because the wall minute is exactly what repeats. The memory keeps the list of (moment, stored description) pairs shown in the current real minute. yaMostrado checks that list, and mostrado records a pair, clearing the list whenever the minute changes. I read the description as the raw bytes at OffsetsAviso::Descripcion, 31 of them, and the moment alone is not enough to tell reminders apart.

When no memory is passed in, behaviour stays as it is. A test should run two passes inside the repeated real minute and check that the reminder is shown and advanced only once.